Several lines in the tests and sources are longer than the project's line-length limit, and a few joined lines are shorter than they need to be. These spots need to match the project's formatter so a format check passes cleanly. Behaviour must not change, and later edits should not carry unrelated reformatting noise.

In the faults test, the inner loop header lists five property sets (wire::kBridgeXuSet, kPluginXuSet, kAveoXuSet, kDriverPropertySet, kNodeDevSpecific) on one line that runs past the column limit. The EXPECT_EQ that checks each path/op pair was seen once, with its streamed "no request made" message, is also too long. Neither line has anything wrong in its logic. They only need wrapping as the formatter would do it: the braced list continues aligned under its opening brace, and the streamed message moves to its own line with a deeper indent. The same pass touches other files, where long lines get wrapped and a few previously split lines fit on one line and get joined.

I am not rewriting by hand against a guessed style. Doing so risks a result that the formatter then changes back. The sets, types and paths the loops cover stay exactly the same, so the test keeps asserting the same thing. No new test is needed. The existing suite running unchanged, together with a clean format check, is the evidence.